The window benchmarks time the document's long commands through the real main window, the same commands through the silent UI, and Print Preview. They do not cover Go to Entry. In a big catalogue, each key typed into the Go to Entry box searches the sorted title list, scrolls the view and repaints it, and that is where a user feels lag. I want a benchmark that types a real title one key at a time into the Go to Entry box over a million-entry title list. It should report the cost of a whole title and the cost of each keystroke, so regressions show up.

Today the benchmark file registers command benchmarks for the window and silent sessions and one Print Preview benchmark, all at 1,000,000 records with three repetitions and millisecond units. Go to Entry has never had its own measurement. Its cost is not in one command. It falls on every keystroke: the view reacts to the window's text change by laying out, finding the row with GoToRow, scrolling, and then the viewport repaints. To time it I need to reach the Go to Entry window's line edit from outside. The view now owns a CGoToEntryWindow and exposes it through GoToWindow(), and I will use the window's TextEdit() accessor to get at the edit.

I'll reuse the cached WindowSession for the size so the generated document isn't rebuilt. I put the frame in the normal view sorted by title so the search runs over the title list. I take the title at three quarters of the display order, so the match lands far from the top and the scroll is real work. Then I open Go to Entry once through the command. I'd rather send real QKeyEvents to the line edit than call setText, because the path under test is the one a keystroke takes: the edit changes, the window signals typedTextChanged, and the view runs GoToTypedText. After each key I call repaint() on the viewport so the paint is inside the timed region. An update() would be deferred to an event loop that the benchmark never spins.

Clearing the edit between iterations has to sit outside the timing, so I pause around it. Clearing probably triggers its own search with empty text, and that isn't a keystroke. Because I pause and resume on every iteration and the work is GUI-bound, I use real time rather than CPU time. The label carries the title, so runs can be compared knowing what was typed. A per_keystroke counter turns the iteration time into time per character: the character count is used as an iteration-invariant rate and then inverted.

Edge cases: OnUpdate now closes the Go to Entry window. If anything during the loop caused a document update, the window would close and the keystrokes would stop meaning anything. Typing only scrolls, so this should hold, but it is worth a look. A title made of characters that need composition isn't an issue, because each QChar is sent as its own text. The benchmark needs the QKeyEvent and QLineEdit includes plus the view and Go to Entry window headers.